In automation mode, the page's "__automation" requests are only counted and never answered, so a test driver waiting on the jar gets no reply. Each request should get exactly one reply. Replies must be written safely even when they carry text with invalid UTF-8.

Today route_page_message sees type "__automation" and, when automation_ is on, only bumps counters_.automation_requests. The comment there says the requests will be answered once a handler exists. Without automation_ it counts them as dropped, and that path stays as it is. I'll pass the parsed message to a new handle_automation, which replies once per request. automation_reply currently takes the id as raw JSON and dumps the value with the default settings. The default dump throws on invalid UTF-8, and replies can echo text from outside. So I dump the value with error_handler_t::replace, which cannot throw and does not lose the whole reply.

I also make the id a double, so every reply carries it in one numeric form: nlohmann writes 3 as 3.0. That means the page's _reply has to match ids by numeric value, and that still needs a look. The header needs the new declaration, including automation_state. Tests should pin down that one request gets one reply, that the id round-trips, and that a value with invalid UTF-8 still produces a reply instead of throwing.